Several lines in the QASM output and parsing code run past the project's line-length limit. One example is the return expression in InstructionLine. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code stays readable and passes the formatting check.

InstructionLine builds one output line from several pieces. It joins the condition prefix (ConditionPrefix with naming.condition_register), the call name from naming.call_name, the ParameterList, a single space, and the Operands. Today that whole concatenation sits on one over-long line before it wraps to Operands. I plan to break it after the call name and put the parameter list, space and operands on the continuation line, aligned under ConditionPrefix. The order of the pieces and the string produced stay identical.

I could pull the pieces into local variables instead, but a plain rewrap is the smaller edit and matches how the other over-long spots are being handled. Those spots are SetOutputName, the Qasm2Names constructor declaration, and the long conditions in DeclarableBuiltinWord and IsBuiltinDeclared. None of this changes behaviour, so no new test is needed. The existing writer tests should still produce byte-identical output, and the formatter check should come up clean.